The big-endian word read in the label/identifier comparison helpers only byte-swaps when the compiler reports little-endian through `__BYTE_ORDER__`. On compilers without those macros or without `__builtin_bswap64`, the result is wrong or the build fails. It should be correct on any compiler and byte order.

Right now `bigEndianWord` copies eight bytes into a `uint64_t` with `memcpy`. It then calls `__builtin_bswap64`, but only when `__BYTE_ORDER__` is defined and says little-endian. If a compiler does not define those macros, which is probably the case for MSVC, the swap is skipped. On a little-endian machine the word is then in the wrong order, so any ordering comparison built on it is quietly wrong. The builtin is also tied to GCC and Clang.

I'd rather not add more `#if` branches for each compiler. Instead I assemble the word by shifting in each byte, most significant first, for all eight bytes. That gives big-endian order by definition, whatever the host. Optimizers usually turn this into a single load plus a bswap, so the speed that motivated the helper should hold, though I should check the generated code. `<cstring>` is then no longer needed here, but `sameBytes16` and any other users in this file need a look in case they still rely on it. A test should check that a known byte sequence such as 01..08 gives 0x0102030405060708, and that comparing words agrees with `memcmp` ordering.